The server socket sends its read notifier through a private one-line wrapper whose only job is to call OnAccept. The wrapper adds a layer that does no work and clutters the class. Readiness to accept should reach OnAccept directly, with the same behavior as before.

Right now Listen creates a QSocketNotifier for reads and connects its activated signal to the private slot acceptReady. That slot only calls OnAccept. The indirection adds nothing, and it gives readers a second name for the same event. I will connect the notifier straight to CServerSocket::OnAccept, delete acceptReady from the source, and drop its declaration from the private section of the header. A lambda that calls OnAccept would work too, but it would be one more needless layer. A direct member-function connection is the simplest option.

The new-style connect drops the activated arguments only if OnAccept takes no parameters, so I still need to check that. I also need to check whether some subclass overrides OnAccept expecting it to be reached through the wrapper. If OnAccept is virtual, connecting to it still dispatches virtually. The accept-retry timer that re-enables m_readNotifier is untouched. A test should confirm that a pending connection still triggers OnAccept exactly once per activation while the notifier is enabled.